The fake POP3 server used in the collector tests cannot stand in for a server that applies deletions at QUIT and then never replies. It also cannot come back on the same port after finishing, so a later run cannot find it again. Tests of a collector killed mid-QUIT, and of what the next run sees, need both.

Today FakePop3 always takes a free port through LoopbackPeer. At QUIT it applies the deletions, sends "+OK bye" and returns. The tests need two more behaviours. The first is a server that cuts the connection right after applying the deletions. The second is one that holds the connection silently until the client gives up, so the collector can be killed while it waits. I add two fault flags to Faults for these.

In the held case the server has to release its lock before it waits. It then reads lines until the client closes, so the test can still look at the fake while the wait goes on. To model "the same server, as the next run finds it", I add a port argument that defaults to 0 and pass it through as LoopbackPeer's option.port. Probably LoopbackPeer needs to accept that option, which I still need to check.

Tests should pin down several things. The deletions must be kept even though no reply is sent, and no "+OK bye" may reach the client in either case. A second FakePop3 built on the first one's port must be reachable by the next run. The related tests also use LIST and TOP, so the fake needs to answer those too.